`lanorix --scan` sends one discovery request on every interface. On a lossy network devices that drop that single request are missing from the list. On a multi-homed machine there is no way to limit the scan to one network. I want to be able to repeat the request and to restrict discovery to named interfaces, with a clear failure when a named interface is not up.

Today RunScan runs one discovery without a window until its discovery window closes. It then prints the device list in the window's sort order, using the saved layout's order if there is one. It returns 0 after the discovery, 1 when the local port cannot be bound, and 74 when the list cannot be written. The request goes out once, and I see no way in the scan path to pick interfaces. I am adding two options. `--retries N` sends the request N more times, a second apart. `--interface NAME` discovers only on the interfaces named. The output stays as it is: every device once, in the window's order. A device that answers several of the retries must therefore still appear only once.

For a name given to `--interface` that matches no interface that is up, I return the existing status 1 rather than a new code. That fits "could not set up the network" and keeps scripts simple. The header comment and the exit-status note need updating. Invocation parsing probably needs the new fields and has to validate that N is a non-negative number. Tests should pin these down: status 1 for an unknown or down interface; the number of requests sent and their one-second spacing; and no duplicate devices when several requests are answered.